The processor's link-check state (whether a check is awaiting an answer, whether the link counts as lost, the miss count, when the request went out, which cable was found) and its scanning state are plain public fields. Tests and pages reach in and write them directly. Because of this nothing guarantees these values stay consistent, and the processor's internals can't be reorganised without breaking every caller. I want that state kept private behind read-only queries. Tests that really need to force a situation, such as a lost link or a scan in progress, should still be able to do it, but only through a deliberate, clearly marked test route.

Today the port-finder tests poke straight into VoyagerProcessor. They set linkInterval to 300, read linkAwaiting and linkLost, and set scanning = true so that startPortSearch can be shown to refuse with searchNeedsScanStopped. Other suites do the same thing with linkMisses, linkSentAt, cableFound, readUnanswered, lcdParam and scanList. The processor is moving this state into an object it owns, so these fields stop being public. Reads become p.linkSupervision().isAwaiting() and isLost(), plus misses() and cableFound() elsewhere, and isScanning() and bankScan() for the scan. Reads can go through the public query API.

Writes are harder. Giving the processor public setters just for tests would recreate the problem. Driving a real scan in the "no ports" test would also drag in scan timing that this test is not about. So I'm adding a single friend-style helper, ProcessorTestAccess, in its own header that only tests include. Its small static functions each do one forced step. linkCheck(p) hands back the supervision object so the interval can be shortened to 300. pretendScan(bare) marks a scan as running. Other suites also need setReadUnanswered, setLink and setLinkRequest. Keeping them all in one place makes every backdoor easy to find.

The behaviour the tests pin down stays the same. While probing, the link check never starts awaiting and the link is never lost. Once the search ends, awaiting comes back within 2000 ms. A scan blocks the port search and leaves the state as failed. The rewritten assertions check the same conditions as before, only through the queries. I still need to check that pretendScan sets exactly the flag startPortSearch looks at. If it set up a fuller scan, the expected status text could change.